The quiz test sources and the files around them have drifted from one consistent layout. Include blocks are not in sorted order (a core header sits in the middle of the quiz headers). Brace-initialised lists are written sometimes with a space before the brace and sometimes without. Constructor initialiser lists are crammed onto one line, and short function bodies are laid out differently from file to file. I want these files brought to one uniform house style so that reviews show real changes, not whitespace noise. Behaviour and test results must stay exactly the same.

In this screen test file the include block lists "core/media/presentationviewer.h" after the "quiz/screens/handsetscorelink.h" include, so the block is not alphabetical. The other core include, "core/ui/commandbar.h", already sits at the top. SpyControl's constructor packs the base-class call, the member initialiser and an empty body onto one line. Every QStringList literal inside QCOMPARE is written as QStringList{...}, with no space before the brace. The questionControl factory in the pick-round test is a three-line lambda whose body is a single return statement. None of this is wrong, but it disagrees with how other code in the project is being laid out.

The cause is that nothing has held the formatting steady, so each file follows whoever last edited it. The fix is to run one formatting style across all these files together rather than hand-edit this one. The neighbouring sources need the same treatment: the wired question control, the recording-view flow test, the question bar, and the device link factory. In those, short one-statement functions such as QuestionBar::captions, the DeviceLinks make* factories and the WiredQuestionControl destructor collapse onto one line. Empty bodies such as refreshAnswerLayout's and stopMedia's become "{ }". Initialiser lists break one member per line with a leading comma. Long parameter lists rejoin up to the wider column limit. Doing all of these in one pass keeps the style the same everywhere.

Adjusting only this file by hand would just repeat the problem, because the next edit would drift again. Changing the style rules to match the current mixed code is not possible either, since that code contradicts itself. So I apply the chosen style mechanically. In this file that means sorting the includes so the presentationviewer header joins the core group at the top. It means adding a space before brace-initialiser lists and splitting SpyControl's initialiser list one item per line. It also means breaking the questionControl assignment before the "=" so the lambda fits on one continuation line.

The main edge case is anything where layout could change meaning. Writing QStringList {...} with a space is still list-initialisation, so the result is the same. The extra parentheses around these literals inside QCOMPARE must stay, because the commas would otherwise be split into separate macro arguments. The same applies to QList<int> {...} in the flow test. Reordering includes is the other risk: if a header only compiled because something earlier happened to pull in what it needs, sorting could expose that. The moved headers (presentationviewer, monotonicclock, scheduler, roundmenumodel, stagekit) probably include their own dependencies, but that is worth confirming when I build.

Beyond the shown files, the same style probably ought to reach the rest of the tree eventually. For now I keep the pass limited to these sources so the change stays reviewable. The moved code must carry no logic edits at all: the same captions, the same command names, the same x-position expectations such as 257 and 257 + 90, and the same key sequences.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The board, menu, pick-round and console tests must compile and pass unchanged, with the same QCOMPARE expectations. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn in later changes.